The app's service startup still leaves calendars out. A FIXME sits where the calendar should be built. Nothing loads calendars or events, and no background manager fires event reminders. The calendar code can't be reached from the running app, and a reminder never reaches the page. Startup should build the calendar layer over the shared database and let it send invitations through the existing send path. It should also start a reminder manager alongside the other background managers, so that due reminders go out to the page. Desktop notifications for reminders can wait for the notification manager.

Right now ServiceStartup builds the recurring-task manager and then stops at a FIXME covering calendar and AutostartService. Nothing owns a calendar repository, an event repository, a calendar service or a reminder manager. The manager start block has a similar FIXME where "the other managers" would start, between updateManager and hostingPanelDetection. The calendar classes have nothing that builds or runs them, so the feature does nothing.

I'll add four members to App: calendar_repo_, event_repo_, calendar_ and event_reminders_. They are declared in the header before the background-manager block, whose comment says the managers come last so they stop before what they use goes away. The repositories are SqlCalendarRepository and SqlEventRepository over *db_. CalendarService gets both repositories and account_repo_.get(). Rather than holding SendService directly, it takes a lambda that forwards to send_service_->SendMessage. That keeps the service testable and off the full send stack. The clock follows the recurring-task block: options.clock if set, else Now, so tests can inject time. EventReminderManager gets the event repository, the calendar service, the emitter and the logger. I pass nullptr for the notifier. A real desktop notifier needs the notification manager, which isn't here yet, so for now the page only hears "calendar:reminder". A FIXME will mark the gap. The manager has to tolerate a null notifier, and I still need to check that it does. AutostartService stays a FIXME.

For startup order I give the manager a named task, "eventReminderManager", before hostingPanelDetection. The old generic FIXME becomes a specific one for "ticketSyncBridge", which waits on the shared-inbox bridge. Unlike updateManager, I don't guard this start with a condition, because event_reminders_ is always built. The lambda captures send_service_.get() when the service is constructed, so send_service_ has to exist by then. It probably does, since it is built earlier, but I'll confirm. The header needs forward declarations and the calendar_dto include for any new App methods.

Tests should pin down a few things. After startup the calendar service and reminder manager exist. A manager task named "eventReminderManager" runs after the update manager and before hostingPanelDetection. With an injected clock, an event whose reminder comes due makes the emitter send "calendar:reminder", and the null notifier causes no crash. Invitations sent through the calendar service should arrive at SendService::SendMessage. Shutdown should stop the reminder manager cleanly before the repositories it uses are destroyed.